Single-stepping through a recording decoded with a reordering decoder (B-frames) does not work as users expect. A step can end without any new picture on screen, because the decoder still holds pictures back. So stepping forward looks stuck or skips, and the picture you step back from does not match what you saw. Each forward step should show exactly one new picture, in display order, from the very first step. Calling Play after a step that has not completed yet should resume playback instead of leaving it held. Step-back and resuming afterwards must still work.

Today the playback thread holds as soon as one shown frame has been reassembled and paced while `single_step_` is set. That assumes every frame fed to the video object produces a picture. A decoder that reorders breaks the assumption: it takes several frames before it gives out the first picture, and after that its output lags its input. So the early steps show nothing, and the test gets by with `WaitIdle` and a hard-coded step-back target. During the steps, the existing step-back test only checks held counts. It expects `frames_[14]` after handing on records 0..15, which is only true for a decoder that does not reorder.

The fix is to end a step on a picture actually shown, not on a frame fed. When a step starts I record the shown-picture count from the video stats, after waiting for the video object to go idle. I hold once the count rises. Another option is to drain the decoder on every step, but that would flush the frames it holds back and spoil later decoding. As a guard against waiting forever, the step also ends after feeding more frames than the decoder's reorder delay. When a play is not a single step, the fed counter resets. Play must also clear a pending `single_step_`. Otherwise a resume that comes before the step completes would hold again right after.

Edge cases: the first step, with nothing shown yet, has to feed until the first picture comes out. Hidden frames during a step-back replay must not start a step's baseline, so the baseline is taken only for frames that are shown. Waiting for idle on each shown frame during a step adds some latency. That only happens while stepping.

The test should check that after each of the 16 steps the shown count equals the step number and the bars are indices 0..15 in order. It should read `frames_handed_on()` instead of assuming 16. It should check that step-back shows `frames_[handed - 2]` alone, and that playing on shows records from `handed - 1` to the end with no gaps or repeats. This should hold for every file kind and decoder the test is run with.